Today the database module owns its own technical connection, and it publishes that connection as a program-wide global while it lives. Other data modules reach for that global instead of being handed a connection. The wanted outcome is for the module to work on the installation's technical connection, supplied from outside when it is built. That connection outlives the module. Modules should stop depending on a global that only exists while one particular object is alive.

Right now TModulBazy holds a Polaczenie BazoStrada by value. In its constructor it calls UstawPolaczeniaProgramu(&BazoStrada). In its destructor it clears the global only if PolaczenieTechniczne still points at its member. TModulSkladn, TmodSpisy and the OtworzListe helper read PolaczenieTechniczne implicitly, so what they do depends on whether and when TModulBazy exists. I am turning BazoStrada into a reference taken from a new constructor parameter, which is the installation's connection (Ttechnika::Baza()). Then the module neither registers nor unregisters anything. I prefer this to keeping the global and only tightening its lifetime, because the other modules' dependence on it is the real problem.

Every caller of the constructor has to change, and so do the sibling modules. TModulSkladn and TmodSpisy each get their own Polaczenie& and store it. The kadry hook gains a connection argument. TModKadryPrv has to throw when relations are requested without a technical connection. The destructor still deletes the child datasets before the connection goes away, and that still holds because the connection lives longer. Tests should check that building the module leaves any global untouched. They should also check that the module's queries run on the connection passed in.